Some of our sources don't match the project's formatter style. The include blocks aren't alphabetically sorted, and some statements are wrapped or collapsed differently than the formatter would produce. Running the formatter therefore rewrites these files. Bring them in line so formatting checks pass and future changes carry no unrelated noise.

In the fuzz harness, the local includes list login_response.h and server_model.h ahead of country_utils.h and json_helpers.h. A sorted include block would put them after. The empty catch for FormatException is also spread over two lines, where the formatter wants a single `catch (const FormatException &) { }`. The same drift shows up elsewhere: the ApiService header's includes and its wrapped constructor declaration, the json helpers test's include order, and several QTest::newRow lines that are wrapped at a different point than the formatter chooses. So this is a repository-wide reformat, not a one-off.

I'll apply the formatter's output as-is rather than hand-tuning each file, so a later run is a no-op. Nothing changes behaviourally. The harness still aborts when LoginResponse::parse returns an empty token and still swallows FormatException. Reordering the includes is fine only if each header is self-contained, and that probably still needs a build to confirm. No new test applies. A formatting check in CI is the natural guard.